Lithophane thickness today follows a single fixed mapping from tone to thickness. That mapping ignores how much light the user's filament lets through. Users want two things. The first is a tone choice in the lithophane editor: evenly spaced steps, or a mapping adapted to the filament. The second is that the app-wide filament light setting (light per mm) reaches the preview build. The choice must be reachable by keyboard, it must show a hint, and it must be saved with the design. Without this, mid-tones on translucent or dense filaments look unlike the photo.

Today the lithophane panel has rows for shape, width, thicknesses and the like, but none for the tone model. The BuildRequest the editor sends to the preview builder probably carries no filament transmission value. So the mesh and lit view cannot take the user's filament into account. The core side is getting a ToneModel with linear and filament values, stored last in LithoParams as "toneModel" and defaulting to linear. AppState is getting a lightPerMm value stored under kLightPerMmKey. The editor has to surface both.

I'll add a ChipSelector row named "toneModel" with two chips, "linear" and "filament", each with a translated label. Next to it goes a hint label, "tone_hint", whose accessible name is the translated hint, so screen readers get the explanation. I'll use chips rather than a checkbox because the design may gain more models later and the panel already uses chip selectors. The editor fills the request's lightPerMm from AppState each time it builds, so a stored 0.3 reaches the builder unchanged. Choosing a chip writes toneModel into the session's design params and triggers a new preview build.

The UI test stores a French-language home with lightPerMm 0.3 and one lithophane design. It then checks that the chips default to linear and carry the French labels "Paliers réguliers" and "Adapté au filament". It checks that the hint exists and that the latest build request already carries 0.3. Next it gives the filament chip focus with a tab focus reason and presses space. After that, the session params, the latest build request and the selector's current value must all say filament, and lightPerMm must still be 0.3. This pins keyboard operation and makes sure the value survives rebuilds.